Cleanup code across the project is written as one-off local structs whose destructors undo an action, such as detaching a curl handle from the multi handle when the wait ends. The pattern is repeated, wordy and inconsistent. The aim is one uniform, compact scope-exit idiom that behaves exactly as before.

In RunCurlWait a local struct TDetach holds the multi and easy handles and calls curl_multi_remove_handle in its destructor. That means the handle is removed from the multi on every exit path: the early return when curl_multi_add_handle fails, the loop ending, or an exception. The same hand-rolled destructor struct appears in the HTTP client, the window-thread helpers, the main form, the cab reader and the app store module. Each one repeats boilerplate just to run a single cleanup block. Qt already provides qScopeGuard, so I'll use it everywhere rather than writing our own generic guard template.

The guard must be created in the same place as the struct was, before the add call. That keeps the removal running even when the add fails, as it does now. The lambda captures both pointers by value, so it doesn't depend on the parameters staying alive. Each file also needs the QScopeGuard include. The existing tests should pass unchanged, and they should confirm that a failed add still leaves no handle attached.